The Build window should stay open beside the grid. Then the user can edit the puzzle, undo and redo, and still press Another Layout. Today each layout is placed on top of whatever grid is showing, so the new layout is not tied to the grid the previous build started from. Another Layout should swap the layout on screen for a fresh one, built from that same starting grid, as a single undo step. Undo should bring the previous layout back. The window also needs a reliable way to tell whether the step it placed is still the current one.

Right now a build step in the undo history records, besides the puzzle from before it, whether it emptied the grid first and the words it placed in order. ApplyBuild places those words onto the live puzzle. So Another Layout can only pile onto whatever is there, and redo replays the words onto whatever state precedes it. I want the step to also carry an optional PuzzleSnapshot of the grid the build starts from. When that snapshot is present, ApplyBuild restores it before placing the words. PlaceBuild passes it through, and redo uses it, so the step cleanly replaces the layout on screen. The step's existing "before" snapshot still holds what was on screen, so undo brings the previous layout back.

With the window now modeless, the session also needs to know whether the top of the history is still its own build. Comparing step contents is unreliable, because a step can be undone and an equal one pushed again. Instead I give each step a serial number. UndoStack::Push stamps it from a 64-bit counter that only ever grows, and nothing stamps it again. Clear should probably leave the counter alone so serials never repeat. Tests should check that Another Layout restores the starting grid, that undo returns the old layout, that redo reproduces it, and that serials differ across pushes.